The tidy CSV export gives, for each sample and level, the probability of good-or-better status and the risk of misclassification. It gives no sense of how precise that probability is. The value is estimated from a finite number of Monte Carlo simulations, so a reader cannot tell a sound 25.5% from a noisy one. The export should carry the standard error of the good-or-better percentage, in percentage points, based on the number of simulations the run used. When that number is not known, the field should be left empty rather than guessed.

Today `tidyRows` and `tidyRowsOf` build one record per sample and level. Each record ends with the most probable class, `p_good_or_better` and `risk_of_misclassification`, all taken from `summariseLevel`. `tidyHeader` lists twenty columns to match. Nothing in the record reflects how many simulations stand behind the percentages, so the precision of good-or-better cannot be read from the file.

The good-or-better figure is a proportion estimated from N independent draws, so its standard error is sqrt(p(1−p)/N). Expressed in percentage points, that is the figure a user wants. The results table itself does not hold N. The run's log does, on a line starting "Number of simulations required =". The results file names its log in a "Log Output file" row above the heading rows. The results-file code is getting `simulationsInLog` and `logBesideResults` to find that number. My job on the tidy side is to accept the count and use it. I'll pass it as an `int simulations` argument through `tidyRows`, `tidyRowsOf` and both `writeTidyResults` overloads. The table overload forwards `nullptr` for the layout so it can reach the new trailing argument. I'll keep the formula in a shared `standardErrorPoints`, because the xlsx summary also gains a standard-error column and the two outputs must agree.

I could instead have the tidy writer open the log itself. That would tie a pure table-to-rows function to the file system and to the results path, and the `TableRows` path has no file at all. Passing a plain count keeps `tidyRows` testable from an in-memory table. It also lets callers pass zero when no log is found. `simulationsInLog` already returns 0 for a missing file, an unparsable value or a non-positive value.

Edge cases matter here. With no simulations known, or with a level whose good-or-better is absent, such as the sensitive taxa abundance that was not calculated for Aldwater Town, `standardErrorPoints` gives nothing and the field is empty. That keeps the row at 21 fields, so a missing metric row ends with one more trailing comma than before. When p is exactly 0 or 100 the error is genuinely 0.00, not blank. That distinction has to survive, and `QString::number(*se, 'f', 2)` gives it. I'll use two decimals because the values are small. For 99.9% over 10000 runs the error is about 0.03 points, which one decimal would hide.

The header gains `se_good_or_better` at the end, so existing consumers that index the first twenty columns keep working. Callers of `writeTidyResults` elsewhere probably need updating to pass the count they find beside the results. I still need to check whether the arguments have defaults or whether each call site must change.

The tests should pin the header text and a spread of hand-worked values at 10000 simulations. Those are 0.03 for 99.9% and 0.24 for 93.9%. Levels at 100% or 0% should give 0.00, and an uncalculated metric should give an empty trailing field. The whole-file comparison test passes no count, so it should check that every record has 21 fields and that the last one is empty. That shows the absent-count path leaves the column blank instead of inventing zeros.